While an animation plays, the frame renderer keeps its own copy of each frame to carry the growing line piece and the marker. These should instead go onto the canvas as a temporary layer that comes off whole before the next frame, or at the finish. Then nothing stays behind, and the canvas image is the frame itself.

Today LineStroke::draw takes a QImage. It opens its own QPainter on it, draws an anti-aliased round-capped line, and returns the touched rectangle clipped to the image. That suits drawing straight onto an image. It does not suit an overlay that the canvas paints through a callback handing out its own QPainter, with the area given up front so the canvas can save and clip what lies under it. So I need the touched area before drawing, and a way to draw with a painter the caller owns.

I split the margin arithmetic, half the width rounded up plus 2, into an area function of its own that needs no image. Next to it goes a draw overload that takes a QPainter. That overload wraps its render hint and pen in save and restore, so it does not change the state of the caller's painter. The QImage overload stays and just builds on these two: it opens a painter, draws, and returns the area clipped to the image rect, so canvas callers keep their present behaviour.

FrameRenderer then combines the area with the marker's area for putOverlay, and draws the piece inside the callback. Tests should check that the overlay is clipped to the given area, that removing it restores exactly the earlier drawing, and that a clear after lines and an overlay gets back the picture.